Looking up a control character's display name walks the whole control-character list, and it does so for every received line and every sent character. Today each lookup splits the list into freshly allocated strings. The lookup should read the list in place without building a string for every field. Its results must stay exactly the same.

Right now Steuerzeichen calls pipeFields, which takes record.mid(1, size - 2) and splits it at '|' into a QStringList. That is one string per field, and the lookup runs on a hot path. This file already has an anonymous-namespace helper, inside, that returns the record minus its first and last character as a QStringView. DatenPipe uses it to scan fields without allocating. Instead of writing a second view-based splitter, I'll promote that helper to a public pipeInside and declare it in the header. The caller can then tokenize the view at '|' and compare each field with startsWith. It only needs to build a QString for the field that matches, using field.mid(4).toString().remove(' ').

pipeFields should also go through pipeInside so there is one definition of "inside". It keeps its explicit size-below-2 case, so it still returns a list holding one empty string. For the tokenize path, a record shorter than two characters gives an empty view. That yields one empty token and an empty result, which looks like the same outcome as before. A test should cover a matching code with spaces in its name, a missing code, an empty or one-character list, and empty fields between pipes.